When a configuration is imported from its JSON image, each field can carry a readable text next to its number. Today that text is ignored without a word. If someone hand-edits the text and not the number, the import quietly takes the number and the edit is lost. The user should be told about every text that disagrees with its number, naming the key, what the text says and what the number reads as. The import still takes the number. The command-line import should also be able to refuse to write the output in strict mode when such disagreements exist.

Right now ImageReader::readKey returns std::nullopt straight away for Part::Text, with the comment "for readers only". A text key in the JSON image is accepted and then thrown away. ConfigurationFromJson gives back a bare RadioRecord. Only the number reaches the record, so a text that was changed on its own drops out of the import without any sign. That is the gap: the image has two spellings of the same value, and we never compare them.

I can't compare a text at the moment its key is read. Its number key may come later in the object, and the record isn't final until every key has been applied. So I'll have the reader collect each text key in a vector (path, field index, raw value) and add a contradictions() pass that runs after readRoot. That pass renders each field with FieldValueText, using an English TAppLang so the wording matches what export writes, and compares it with the given text. A JSON value that isn't a string goes through toVariant().toString(). I'm keeping the number as the winner rather than parsing the text back into a value. Texts are display forms and not every field can be parsed back cleanly, so a warning is the honest result. The message is built with KeyError(...).message so its location format matches the other key errors.

Matching has to be lenient, or harmless edits will raise warnings. SayTheSame treats two texts as equal when they match after trimming and ignoring case. If both parse as doubles, it also treats them as equal when they differ by less than 1e-9, so "146.52" and "146.52000" agree. Anything else counts as a contradiction. A text naming another choice in a list field, for example, is reported.

The return type becomes Result<JsonImage>, holding the record and the list of contradictions. Every caller needs updating. The CLI import prints each contradiction to stderr with the input path. Under --strict it stops before SaveFseFile and says the output was not written. LoadConfigurationFile gets an optional QStringList* to append to. I should check for any other callers of ConfigurationFromJson. Tests should cover these cases: an exported image re-imports with no contradictions. Trailing zeros, case and surrounding spaces don't count. A changed text is reported with its path while the record keeps the number's value. A text key that comes before its number key is still checked against the final value. With --strict the output file is not created when there is a contradiction.